Running a command over every device (`--all`, sequentially or in parallel) is slower than it needs to be. Today nothing starts until every device has been found and opened, so one device that is slow to open holds up work on all the others. I want each device to be worked on as soon as it has opened, still within the parallel limit. The report must be the same as now: entries in device order, duplicates (same EAN and serial at two addresses) worked on once and flagged, and failures shown per device. Firmware updates, with their progress display, can stay as they are.

Right now `run_fleet` only runs once the full `DeviceList` exists. It selects devices, removes duplicates with `each_device_once`, runs the job over the selection, and builds the report with `report_of`. The time to open devices and the time to work on them simply add up. When the command targets every device, nothing needs to wait for the full list. The work can ride on the threads that open the devices, using the new `find_devices_and_run` in the client, which calls back on each device right after it opens and keeps at most `parallel` devices busy at a time.

I'll add a small object, `FleetAsOpened`, that `run` creates before discovery. Its factory `of` returns null for any command that doesn't qualify, and then the caller keeps the existing path. A device command qualifies when `fleet.all` is set and it isn't `UpdateFirmware`; that one keeps `run_fleet` because it drives `fleet_update_display` over the whole serial list. An interface command qualifies when `fleet.all` is set and `interface::new_config_of` succeeds. I compute the config up front so it isn't recomputed per device. If it fails I return null, and the old path reports that error the way it does now. The job lambdas hold a pointer into `args`, which outlives discovery. The device job builds a silent `TerminalCallbacks`, just as `run_fleet` does.

`run_on` is called from several threads, and one device can show up twice under different addresses. So I key outcomes by EAN and serial through an `identity_of` helper. I claim the key under the mutex before running, which makes the second arrival return at once, and I store the outcome afterwards. An exception from the job mustn't be lost on a pool thread: I keep the first one and rethrow it from `report`. `report` then selects all devices the normal way, removes duplicates, and pulls each device's outcome. A device that is in the list but was never worked on gets `Outcome::failed(Error::not_started())` rather than a missing entry. Because the outcome is keyed by identity and not by address, it doesn't matter which of two duplicate addresses actually ran the job. The report's entry and its duplicate notes still follow list order.

Since that identity key now exists, I'll use it in `each_device_once` as well. The linear `find_if` over the devices already taken becomes a `try_emplace` into an `unordered_map` keyed by `DeviceIdentity`. That makes large fleets linear, and the duplicate record still points at the first device kept. This depends on `DeviceIdentity` and `DeviceIdentityHash` being declared where this file can see them, probably in the header next to `FleetAsOpened`, and I still need to check that. I'll add a few `reserve` calls while I'm there.

Outside this file, `run_with_devices` takes the optional `FleetAsOpened*`. When it's set, it uses `report(devices)` in place of the `run_fleet` branches. Those branches become an else-chain so only one fleet result is ever produced. `run` chooses between `find_devices_and_run` and `find_devices`. The client needs the new pool entry point, and it has its own test for ordering, concurrency limit, and not waiting on a slow opener.

For this file, tests should check these things. A duplicate identity passed to `run_on` twice runs the job only once. A device never passed in is reported as not started. An exception thrown by the job surfaces from `report`. Report entries and duplicate records match the order and positions `run_fleet` would produce for the same list. A command that isn't all-devices, or is a firmware update, gets null from `of`.